Publishing to an ftps:// target only works when the server's certificate passes normal verification, or when the user points the target at a CA file. Many small hosting servers use a self-signed certificate, and those fail with a verification error, so nothing can be published there. The user should be able to see the certificate's SHA-256 fingerprint, accept it once (at the terminal, or with --accept-certificate=SHA256:... when no one is there to answer), and have it remembered per host. Later connections should accept only that certificate's key, and stop with a clear explanation if it changes.

Today the FTPS branch of the transport's setup always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and adds CURLOPT_CAINFO when the target has a ca= path. A self-signed server therefore fails in curl_easy_perform with CURLE_PEER_FAILED_VERIFICATION, and Check turns that into a plain error. SFTP already has accept-once through accept_host_key and the known_hosts file. FTPS needs the same: a question in TransportQuestions, a file of accepted certificates passed to MakeCurlTransport, and the CLI answering the question.

I won't switch verification off once the user says yes. Instead I pin the certificate's public key with CURLOPT_PINNEDPUBLICKEY, in the "sha256//base64" form libcurl takes. When a pin exists, peer and host checks are off and the pin does the checking. If the key changes, libcurl returns CURLE_SSL_PINNEDPUBKEYNOTMATCH, and Check explains that nothing was sent and names the known-certificates file line to remove. Each file line is "HOST FINGERPRINT PIN". The fingerprint is the SHA-256 of the whole DER certificate, as colon-separated upper-case hex, so it matches what openssl prints and what the user compares. The pin is the SHA-256 of the subjectPublicKeyInfo. Qt has no X.509 parser here, so I find that element with a small DER walk: read the outer SEQUENCE and the tbsCertificate SEQUENCE, skip an optional [0] version, skip serial, signature, issuer, validity and subject, then check that the next element is a SEQUENCE. ReadDer has to reject long-form lengths of zero or more than 4 bytes, and any length past the enclosing end, by throwing CommandError instead of reading past the buffer.

The trust check runs once, at the first List() of an FTPS transport. Publishing probably lists before sending, but I'll confirm that. If the file has a line for host_, I take its pin and stop there. If not, I probe the server root (the URL up to the first slash after the scheme) with NOBODY. Any result other than a verification failure goes through Check as usual, so a server whose certificate verifies needs no prompt. To get the certificate, I reconnect with verification off and CERTINFO on, log in as anonymous with FORBID_REUSE, and ignore the result, since the login may well be refused. Then I pull the PEM out of the "Cert:" field of the first certificate and decode it from base64. An empty result keeps the original reason.

If the user declines, or no one answers, I throw, and the message says nothing was sent. If the user accepts, I rewrite the file atomically: a header comment, the existing lines, then the new one. If the file is missing it starts empty. Whether ReadSettingLines drops the comment line on reading still needs a check, so the header doesn't pile up.

Other things change too. The header gains accept_certificate, CertificateIdentity, IdentifyCertificate and SameFingerprint. SameFingerprint ignores an optional "SHA256:" prefix, colons and letter case. The CLI gets --accept-certificate=. Without a terminal it prints the fingerprint and declines. The ftp:// warning moves into ClearTextWarning so other code can show the same text. Callers of MakeCurlTransport must pass the new path.

Tests should check that IdentifyCertificate's fingerprint equals the test FtpServer's openssl-derived Fingerprint. They should check that a wrong or declined fingerprint stops the publish, and that an accepted one writes a line and allows the next publish without asking. The test server needs Stop and a fixed port. Restarting on the same port creates a new certificate, and the pinned transport must then fail with the "has changed" message. Garbage bytes passed to IdentifyCertificate must raise CommandError.